The first step's window only takes messages through its add-files and add-folder buttons. Users who already have the files or folders open in a file manager cannot drag them onto the window. They have to browse to the same place again. Dropping files and folders onto the window should add them the way those two commands do. A dropped file is taken only if it passes the add-files filter. A dropped folder is searched and listed as the add-folder command lists it, with the same count box and unreadable-folder warning. A drop that arrives while a command runs should be refused.

Today CmdAddFolder_Click handles the whole job in one piece. It asks for a folder and turns it into a native path with a trailing separator. It runs a pathLogger scan while the counter line shows progress. Then it appends every message file the scan found, and finally it sets the convert button and shows the "%1 Files Added to List." box, plus the unreadable-folders warning when skippedFolders is above zero. The counts live in two locals. Nothing of this can be reused. A drop handler that gets a mix of files and several folders would have to copy the scan-and-append loop.

I'll split the work at its seams. addFolderTree takes a native folder path and adds to a running FolderAddition tally, which holds the rows added and the unreadable folders. It does only the scan and the append. The caller holds the busy cursor. reportFolderAddition then sets the convert button and shows the boxes from the tally. CmdAddFolder_Click shrinks to browse, busy cursor, addFolderTree, report, so the button behaves as before. A drop can call addFolderTree once per dropped folder into one shared tally and report once at the end. Because the fields are incremented with += and ++, several folders add up correctly. The catch path that re-enables convert when some rows were already added now reads tally.added, so a failure during a second dropped folder still counts rows from the first.

Drops have to go through runCommand so they are refused while another command runs. runCommand takes a member-function pointer, and a drop needs to carry its URL list, so I'll change it to take a std::function. The button connections become small lambdas. The header needs the drag and drop overrides, the struct, the two helpers, addDroppedPaths, and the QList, QUrl and functional includes. The constructor needs setAcceptDrops.

Edge cases to watch. A dropped folder with no messages should disable convert and show "0 Files Added to List.", matching the command. A drop of loose message files alone should add rows without any box. A non-message file should be skipped. Paths that are not valid UTF-8, such as a Latin-1 name, must keep their native bytes. Rows must keep the order the items were dropped in, with each folder's contents in scanner order.

Tests should drop a mix of files and a folder onto the grid's viewport and check the row order, the native text of the Latin-1 entry, the counter, the single box, the enabled convert button and the cleared override cursor. They should also drop onto the window and the frame, not just the grid. Finally, a drop queued during a running add-folder should be refused, and the row and dialog counts should stay unchanged.